This kernel test looks for the "VirMIDI <card>-0" source with a private helper that matches on each endpoint's display name. Other kernel tests need the same lookup, so each ends up with its own copy, and they can drift apart. The test should use the one lookup the test support already provides. It should also build the expected bytes of the two changed blocks more plainly.

Right now the file's anonymous namespace holds findVirmidiSource. It walks service.sourceCount(), asks endpointNames for each sourceAt(index), and sscanf's the display name against "VirMIDI %d-%d", accepting device 0. The rawmidi reader header now has guest::virmidiSource, which does the same job through MidiSources::identities and matches on the identity's port name. So I'll delete the local helper and have main call guest::virmidiSource(service, card). The "no VirMIDI source listed" path stays as it is, since the result is still -1 when nothing matches.

One thing to check is that the index the shared helper returns refers to the same source that receivesFromRawmidi and the rest of main index into. It iterates the identities list rather than sourceAt, and I expect the ordering to be the same, but I should confirm. I also need to make sure this file gets the guest helpers through the reader header. In aChangedLastSlotSendsTheSecondBlockAlone, the expected bytes are built by inserting event 3's data after event 2's. A concat over both is clearer, assuming a concat helper for Bytes is reachable from here, which I still need to look up. The test itself should still show the whole bank arriving, then only the second block being sent, with its bytes equal to events 2 and 3 joined.